On tile art, the guessed regions cut across tiles, and a small province can take tiles that plainly belong to the big province beside it, because region growth only measures distance from each province's pixel. Each tile should go whole to one province, and a big province should reach further from its pixel than the small ones next to it, so that neighbour guesses on tile maps match what the painter meant.

Today `grow` puts every source into bucket 0, so all provinces start expanding at distance zero. Through `geographicRegions` that means a wide province meets a column of small ones at roughly the midpoint between their pixels, which can be well inside the big province's tiles. Tile edges are also texture inside provinces, so nothing snaps the border to a tile. My plan is to let each source start at its own distance. The sources go into the bucket for that distance, and the loop begins at the smallest one. `geographicRegions` takes an optional `lateBy` per province, and a province that starts late still keeps its own seed pixel, so no other province may enter a seed cell. Cells owned at a lower distance stay as they are.

Detecting tile art, which tiles are whole, and how the start delays are chosen probably live elsewhere and still need a look. A picture scaled up pixel by pixel must not count as tile art. The header comment should say all this. The test should build a wide province next to a column of small ones. It should pin down that the wide province owns the tile column that plain nearest-geometry gives away to a small province, and that every tile has one owner from corner to corner. The existing check on relief and tile pictures must still match plain geometry.